When the bot starts, its Telegram start-up message lists all four marketplaces (waxpeer, csfloat, marketcsgo, shadowpay) as places it sells on, even when none of them has a key configured. The message should name only the marketplaces that can actually be used. Separately, a failed Steam login should send the user one notice in their language, so they know why trading cannot go ahead.

The start-up test now expects exactly one message: the "started" text in the user's language, with the lowest profit taken from the environment, the highest price from the live setting, and a sell_platform value holding all four marketplace names. The test home has no marketplace keys. Once the listing reflects the configured keys, the honest expectation is an empty list, "[]", and the comment should say why. The test home also has no maFile, so the Steam login fails and can send its single notice. That notice probably races the start-up message, so I will not assert a total of two messages.

Instead I will drop any sent message whose text contains the localized ctx_steam_login_failed string for the case's expected language. Then I keep asserting that exactly one message remains, with the chat id 555, the HTML parse mode and the four-row keyboard. That way a missing notice or an extra one both pass, while a second unexpected message still fails. The Telegram-control and engine tests need the same awareness of the login notice. In the engine test it can be counted outright, by finding "STEAM_PASSWORD" in exactly one message.